Asking to open a help file (.hlp) fails on any Windows from Vista on, because those systems no longer ship the help viewer. The help should still reach the user there: show the same help as an HTML page beside the help file in their browser, open at the requested topic. Closing help should not close the user's own browser.

This file builds the names and addresses the help display uses. Today it can map a help file to its contents file, but nothing here turns a help file into a browser page or a topic into an address. When there is no viewer, I want the help file replaced by a twin of the same name with ".htm" in place of the last extension, done the same way ContentsFileName does it. A topic then becomes a file address with an anchor of "topic" plus the number. I build the address by hand. Backslashes turn into slashes. ASCII letters, digits and the characters -._~:/ are kept as they are. Every other byte, including spaces and non-ASCII bytes, is percent-encoded in uppercase hex. I cast to unsigned char before calling isalnum so that high bytes are handled correctly. With no topic (-1) the caller passes the plain path, so this function is only used when a topic is given.

The caller also has to change. It needs a platform flag, a check for the twin file that raises error 1 when the twin is missing, and an early return on close so the user's browser is left open. The tests should check that a path with a space becomes file:///C:/Program%20Files/Pinwell/Pinwell.htm#topic30, and that a missing twin starts nothing.